The conversion outcome and the account-list reading each report success or failure in their own way. The conversion uses its own three-state enum with separate text and title fields, and the list read uses an error string that is empty on success. Callers and tests therefore check results differently depending on which function they call. Both should report through the project's shared outcome type from common/esito.h, so that every caller handles results the same way.

Right now EsitoConversione carries its own Stato enum (Fatta, Rifiutata, Fallita) plus testo and titolo. ListaContiCartella has a QString errore, and callers test it with isEmpty(). The shared type in common/esito.h already has a stato with Fatto, Rifiutato and Fallito, plus testo and titolo, and it offers ok(). I'll replace the bespoke fields with a single Esito member in both structs. The details that only apply to conversion stay on EsitoConversione: guasto, osErrno, percorso, ripristinati and contiConvertiti. I won't fold them into Esito, because they mean nothing to other users of the type. I'm keeping the three-state comment beside the new field, since Esito's general states need the conversion-specific meaning spelled out.

Every writer then has to go through .esito. That covers rifiutata, guasto, cartellaEsistente and riservaCartella. The readers change too: Form1's switch now uses Esito::Stato, and CaricaListaConti now calls lista.esito.ok() and reads its testo. leggiListaConti also needs to set esito on failure, and that code still needs a look. The tests should keep checking the exact refusal text and the "Attenzione!" title. They should also check that a failed read leaves ok() false.